The comment on bindWidgetParams lists the widget parameter records it registers in module "ui", but the order it gives does not match the order the binding uses. It also does not say that this is the interface's single list of these records, called during the library's load-time sequence. Readers depend on this comment to know what is bound and when, so it should describe both correctly.

Right now the header comment says bindWidgetParams binds text controls, pictures, scroll counters, scroll and selection windows, scroll bars, grids and the multi-button dialog, and that the HUD records belong to ui::bindUIConfig. The neighbouring comment for bindGuiConfig spells out its order of calls, so a reader would probably take this list as an order too. If the function body binds pictures first, then the multi-button dialog, and ends with text controls, then the comment gives a false picture. I need to check the definition to confirm the actual sequence before I rewrite the comment.

I'm only changing the comment. The binding order is left as it is, since changing it could affect how types get registered. I'll reorder the list to match the code and say plainly that this is the one list of widget records, run by the library's load-time sequence. I should check that claim against the loader that calls it, and keep the note that the HUD records are handled by ui::bindUIConfig. No behaviour changes, so there is nothing new to test.